Marking a repository (or everything) as read sends GitHub a last_read_at equal to when the client fetched the list. A thread that gets activity in that same second, or while a slow list request is in flight, gets marked read unseen. Threads the user was shown should be cleared, and anything newer should stay unread.

Today markRepositoryAsRead sets last_read_at to m_listFetchedAt, or to the current UTC time when that is unset. That is a wall-clock moment on the client, and GitHub compares it with its own updated_at stamps at one-second granularity. Activity that lands in the fetch's second, or that happens between GitHub building the list and the client's fetch time, is covered too, so it is marked read without being seen. The clock was never the right anchor. What the user saw is the thread list, so I take the newest updatedAt among the threads in scope, already-read ones included. Those were shown as well, and a read thread can be the newest one. The repo filter has to run before the unread check, so the maximum is taken over every thread in the repo, or every thread when repoFullName is empty.

This test pinned last_read_at between times taken around the fetch and waited a second to make that hold. That no longer describes the behaviour, so the bounds, the wait and the timestamps go. The test keeps checking that a 500 brings threads back unread and that 202 counts as success. The real pin belongs in an inbox-style fake that models Last-Modified and new activity. There, a comment arriving right after the list is fetched must stay unread after mark-all.